Several source files each define their own file-local helpers with the same names, such as a localisation lookup and a thousandths-to-fixed-point converter. When these sources are compiled together in one translation unit, the names clash and the build fails. Every source should build cleanly alongside the others, with behaviour unchanged.

In this file, `Localised` wraps `CCreateText(__FILE__, __LINE__)` and returns the string. `TellOfBribe` uses it to fill the MESSENGER field of its log line. The loans, offer-loan, request-peace, ledger and war sources each define their own `Localised`, `Text` or `Thousandths` with identical signatures. The war one returns `CText` rather than `CString`. An anonymous namespace only hides a name from other translation units. So when the files are merged into one unit, probably for a unity-style build, these become redefinitions, and overloading cannot separate functions that differ only in return type.

I could pull one shared helper into a common header, but that would lose the per-file `__FILE__` and `__LINE__` that `CCreateText` records. The `Thousandths` variants are also written differently. Instead I'll give each helper a name carrying its file's prefix, here `ReligionCommand`, and update every caller. Behaviour must not change. A test should check that the merged build compiles and that the bribe log still shows the localised "MESSAGE_HEAD_BISH" text as its messenger.